The editor window's keyboard tests check only the side effects of a shortcut: whether it saves, what messages appear, and whether the file changes. They never check whether the keystroke also reaches the focused control. A shortcut that saves or opens find could still type into the control, and nothing would catch it. The test should confirm that saving and find keys are consumed by the window and that every other key still gets through to the control.

The key-outcome test focuses a control, clears the dialogs, reads the content file, sends a keyClick with modifiers, and then compares Estado, the dialog messages and the file. The form `f` is installed as an event filter on the focused control and acts as the window's key preview. However, nothing observes what the preview lets through. I want a small QObject filter that counts KeyPress events for the one key under test. It has to ignore other keys because a click with modifiers also presses the modifier keys, and those must not inflate the count. It always returns false, so it only watches and never swallows.

Filter order matters. Qt runs the filter installed last first, so to see only what the preview passes on I remove `f`, install the counter, then reinstall `f`. The counter then sees the event after the preview has decided. After the click I remove the counter again, because it lives on the stack. I don't reinstall `f` at that point, since it is already in place. The expectation is a count of 0 when the outcome is kKeySaves or kKeyFinds and 1 otherwise. That covers kKeyTypes and kKeyDoesNothing, because a key that does nothing still reaches the control. The code also needs the QKeyEvent include.